The script player still works off the old flat command record: a kind enum plus a spread of fields, one switch that picks among them, and failures reported as a bare result code with a message through an out-pointer. Commands now come from the grammar as a variant with one type per command, and errors across the project are reported as a status. The player, its fuzz harness and its test helper should take the new commands directly. They should report a refusal or bad line as an outcome together with a status, so that callers no longer pass message pointers.

Today ScriptPlayer::Play takes a Command and a std::string* message and switches on command.kind. Car, set, local, plugin load, variable and press each go to their own helper, and each helper carries the message pointer. Frame and the two show commands go to helpers without the message pointer, and motion and plugin unload are handled inline. Everything else falls through to ChangeMatch, which takes the match lock and switches on kind a second time for game, server, canvas, camera, ball and nullcar. That path relies on translators such as ToGameMode and ApplyViewFields over fields that only matter for some kinds. The header also pulls in ScriptReader.h for that record.

Commands now come through Command.h as a variant of per-command types under the command namespace, from command::Game through command::ShowVariables. So I am replacing the switch with std::visit over a set of Apply overloads, one per alternative. The alternative would be to keep the switch and add a std::get in each case. That keeps two levels of dispatch and loses the compile-time check that every alternative is handled, because visit will not build if one overload is missing. The commands that only set a field of the match lose their shared ChangeMatch. Each of those Apply overloads then has to take the match lock itself, and I need to make sure none of them forgets it.

For errors, the old enum becomes Outcome with the same three values and the same meanings. Result becomes a small struct holding an Outcome and a files::Status, and it defaults to kPlayed with a default status. In the source file, Played() and BadLine(message) helpers keep the returns short. FindCar loses its message pointer and returns the Result directly. Play itself loses its doc comment, since the struct now explains itself. I should check that a default Status reads as ok. The kFailed path in plugin load should probably carry the host's own status rather than a rewritten message, so the module's reason survives.

The fuzz harness moves from ReadScript and ReadLine to LineReader, CommandReader and ReadCommand. Commands no longer carry a line number, so it stores pairs of line and command. It keeps its checks on order and range, and it keeps the check that a bad line still fails when read alone. Frame capping goes through std::get_if on command::Frame and its count. The test helper drops its file-backed transcript and gets CommandOf and CommandsOf. Any callers of Play with a message pointer elsewhere still need updating.

Tests should pin down that each command kind still reaches the same match field as before. They should also check that a car name that is already taken, or one that is missing, gives kBadLine with a non-empty status message, and that a second plugin load is refused with the [host] line and does not load again. Frame counting and motion stepping through frameSeconds should be unchanged.